The renderer's tests cover only one way a document can change on disk. For the next document, they swap in a new file under the same name, but never overwrite the existing file in place. For a document removed mid-conversion, they check only that later pages are non-empty, not that they come from the version the renderer opened. They never cover the case where a different version appears under that name. The tests should pin down that pages come from one consistent version in every case, so that a regression toward mixing versions is caught.

Two tests are involved. nextDocumentReplacedAfterItWasOpenedAhead writes first.pdf and next.pdf and lets a renderer open the next document ahead. It then builds newer.pdf with two 300×200 pages and renames it over next.pdf. Finally it checks that a fresh PageRenderer on next reports two pages and draws page 1 at 300×200. documentRemovedMidwayStillConverts writes a three-page document with TestFiles::writePdf and renders page 1. It then removes the file, calls renderAhead(3, …), and checks only that pages 2 and 3 have non-empty jpeg data.

The first test misses the in-place rewrite. A rename gives the path a new inode, but an in-place rewrite keeps the inode. Any check that identifies the file by inode, or anything the renderer keeps open, sees the same file while the bytes differ. That case needs its own coverage. The second test has the mirror gap. Non-empty output proves something was drawn, not which version was drawn. If a new version appeared at the path, a renderer that reopens by path would happily draw the 300×200 pages and still pass.

I'll make both tests data-driven rather than adding near-copies. A bool column `inPlace` picks between the existing rename and an in-place rewrite. For the rewrite, I open newer for reading and next for read-write, write the bytes, and resize to their length so no leftover tail from the older file remains. The second test gets a `replaced` column. When it is set, I recreate the path right after removal with three 300×200 pages. I record the size of page 1 from the first render in place of the jpeg check. Pages 2 and 3 must then match that size. Writing 300×200 pages on purpose makes a mix-up show up as a size mismatch, assuming TestFiles::writePdf produces pages of some other size. That is worth confirming.

Edge cases: the rewrite has to truncate, hence the resize. For the replaced row, renderAhead runs after the new file exists, so any reopen-by-path in the ahead path would draw the wrong pages. The comparison on size catches exactly that. The comment above each test also changes. It now describes both variants, including that a second process finds the other version and draws none of its pages. That last part is a statement about behaviour rather than something asserted here.

Whether the renderer code itself needs changes depends on whether these new rows pass. The in-place row may expose a version check that relies on the inode or file identity alone. If so, the check probably needs to include size or modification time, which still needs a look. The tests should pin down that one renderer's pages all come from a single version, across rename, in-place rewrite, removal and replacement.